`zorpkg info` and `zorpkg dump` refuse a package that breaks a package rule and print nothing except an error. That hides the very package someone is trying to debug. For example, with an empty debug-symbol name, nobody can look at the contents. Both commands should still print the summary or the full JSON of such a package, then report the broken rule and exit with failure. Error messages from these commands and from `validate` should also say where the fault is, for example "at /debug_symbols/0/name: the name is empty", on a line after the description.

Right now `run_info` and `run_dump` both begin with `load_application`, which applies the package rules. A package that decodes fine but breaks a rule fails there, before anything is printed. The capnp message itself may be intact, but the user sees only "zorpkg: error: …" and no summary or JSON. On top of that, `fail` prints just `message()` and `run_validate` just `description()`, so the location of the problem inside the package is lost.

I will split reading from checking. `decode_application` reads the package without applying the rules. A local helper, `show_then_validate`, decodes the package and runs a display callable on it. It then calls `application->validate()` and returns that error, if any. Because the shown output goes to stdout first and the error goes to stderr after it, a script can still parse the JSON and still get a nonzero status. I considered a flag to skip validation instead. I rejected it because it makes users opt in, and it would let them miss the rule failure. `validate` should stay strict and keep using `load_application`.

There are some edge cases. If the display itself fails, for example when opening or committing stdout fails, that error must be returned and validation skipped, so the helper returns early. A decode failure, such as a truncated capnp message, still returns before anything is shown. The where-line comes from a new `where_line` helper in the error-lines header. `fail` appends it after the message, and `validate` appends it after the description. I assume it returns an empty string when there is no path, so the existing output for truncated and missing files stays the same. I need to confirm that, because the existing validate test expects exact endings. The help text for `info` and `dump` should say that a broken package is shown and then reported.

A test should edit a valid package so that debug symbol 0 has an empty name. It should then check the following. `dump` exits 1, its stdout parses as JSON with that empty name and one host call, and its stderr is "zorpkg: error: invalid package debug map" followed by the "at /debug_symbols/0/name" line. `info` prints its summary and gives the same stderr. `validate` puts the same where-line on stdout. The verbose test, which expects the "application package read" log events, probably now needs `validate`, because `info` no longer goes through the loader that emits them.